The user-mode I/O entry points for device control, read and write accept a null buffer paired with a nonzero length and go on to build an IRP for it. The driver then gets a request that describes a buffer that isn't there. These calls should instead fail up front with STATUS_INVALID_PARAMETER, before any IRP exists. Early refusals, including the one for an already-deleted device, should also stop invoking the completion callback. The contract should be simple: a request refused up front returns its error and the completion never runs.

Right now SendDeviceControl, SendRead and SendWrite check only whether the device is gone. If it is, they hand the completion to RefuseOnGoneDevice, which calls done with STATUS_DELETE_PENDING and also returns that status. Nothing checks the buffers. A caller can pass nullptr with a length of 8 as the output of a device control or as a read buffer, and StartUserIrp builds an IRP around it. The driver then sees a length with no memory behind it, and any copy-back on completion would target nothing.

I want a small predicate, BufferMissing, that is true when the pointer is null and the length is greater than zero. A null pointer with zero length stays legal, since a control code with no input or output is normal. Each entry point checks it first: both in and out for device control, and the single buffer for read and write. On failure it returns STATUS_INVALID_PARAMETER. The gone-device check comes after and now just returns STATUS_DELETE_PENDING.

I'm dropping RefuseOnGoneDevice instead of giving it a sibling for the new error. The reason is that calling done on an early refusal gives a caller both a synchronous error and an asynchronous callback for the same request. That makes it easy to handle the failure twice. The rule becomes that done runs exactly once per IRP and never when no IRP was created. The IoCompletion comment in the header needs to say so: a request refused before an IRP exists returns its error and never calls the completion. Callers that relied on done firing for a deleted device probably need a look.

The test should go in the existing buffered-control path, after a normal call, on a still-open file. It should make one device control with a valid input and a null output of length 8, and one read of nullptr with length 8. Both should return STATUS_INVALID_PARAMETER, and the completion counter should stay at zero. After that, closing the file should still succeed, which shows no stray IRP was left behind.